The look library now has a "Colour Correction" folder between "Black and White" and "Custom". The UI tests still assume the old folder order, so the comments and positions they use are wrong. They should match the new order so they keep exercising the intended folders.

In the theater test, the click at (194, kMenuRows + 67) picks the third entry of the folder menu, and its comment calls that entry "Film". With "Colour Correction" now sitting at position 1 after "Black and White", the third entry is probably "Colour Correction". Only the comment is wrong here. The test's assertions only check that the menu closes and the caption area changes, so they do not depend on which folder's name appears. I keep the click position and correct the comment so the next reader knows which folder is being chosen.

The library test has a real bug. It opens Custom using a header top that assumes Custom is the second folder below the top rows. With the new folder in between, that header has to move down by one 20-pixel row. Rather than patch the offset again, I am adding a shared helper that computes a folder header's top from its index, plus a named constant for Custom's index. The test should still show both sub-folder frames of Custom at 0x6A6A6A.